The saved queries in a report database compare field names with their letter case. A formula or summary field may spell a field {t.amount} where the table says T.Amount, and then the queries miss that report, even though the file's first engine ignored case. They should find a field however its references are cased, including accented and Greek letters as far as the connection folds them. Files that already exist must get the corrected queries when they are opened, without any report data changing. That holds for files from older releases and for files of the current version that earlier builds made.

Today the view statements in kViews match names with plain instr(Fields.Name, DatabaseFields.Name) and similar calls against the selection formulas and formula texts. ReportsWhereFieldIsUsed exposes Fields.Name with its stored case, so a caller filtering on a lowercased name gets nothing back. Views are created only in createSchema for new files. An upgraded file keeps whatever statements it had, and so does a current-version file that an earlier build wrote. Fixing only the statement text would therefore help new files alone.

For the text itself I wrap both sides of every instr in lower(). I also give the ReportsWhereFieldIsUsed name column COLLATE NOCASE AS Name, so that WHERE Name = ? ignores case. The program's connections probably register a lower() that folds every letter. Other readers of the file fold at least A to Z. I'll put a comment by kViews saying this.

For existing files I move view creation out of createSchema into an UpdateViews step that runs in prepareDatabase right after CreateIndexes, inside the same write transaction. It reads name and sql from sqlite_master. For each schema view whose stored statement differs from this build's, it drops the old one if present and creates the new one. I could bump the schema version and add an upgrade step. But a current-version file built by an earlier build would then be misread as older, and it would trigger a backup and messages for what is only a view rewrite. Views hold no rows, so comparing statements and rewriting silently is enough. A file whose views already match is not written at all, so opening it twice leaves the bytes identical. Because this runs under the write lock, concurrent writers serialize: the first rewrites, the rest see current statements and do nothing.

Edge cases: a view might be missing entirely, which means create without drop. I quote the name in DROP VIEW. The statement comparison must match exactly, so I store and compare the same QLatin1String. The stored sql is what SQLite keeps from the CREATE text, which should be verbatim. For non-ASCII field names, ReportsWhereFieldIsUsed with NOCASE folds only ASCII. The test therefore checks that query's count only for fields starting with an ASCII letter, while instr(lower()) should still cover Année and Σύνολο.

Tests need to pin a few things down. First, the live view statements equal schemaViews() for a new file, an old-release file, and a current file with earlier-phrased views. I simulate the earlier phrasing by regex-stripping the lower() wrappers and the COLLATE clause. Second, rows from AllDatabaseFieldsUsedInReport, ReportsWhereFieldIsUsed and viewReportColumnCrossRef for a report whose references are recased must equal the exact-case result. In the exact-case run, each source produces its rows: one All row and five CrossRef rows. Third, the EarlierBuild case makes no backup, gives no messages and leaves report rows unchanged. Fourth, a second open is byte-identical.

I also want a thread test with four writers opening an earlier-build file at once. All of them should succeed with no messages, and the final views should be current. viewNames gets an optional column argument so the tests can read sql.